When the hand-over begins a computer regime's turn, a message box raised during the round-start work still opens a window and waits for a human. An event can do this, for example a new formation arriving when the unit table is full. Nobody is there to dismiss that box, so a computer's turn should open no window from its very first step. Such messages should go to the computer's log instead.

Today doNextTurn goes straight into the hand-over with the ordinary frontend. Only later, once the computer actually starts playing, does anything stop windows from opening. The round's events and the turn-start rules run before that point. Any box they raise, such as the unit-table-full notice from a new-formation event, lands in front of the player during a computer's turn. I want the window suppression to cover the whole turn from its start. So at the top of doNextTurn I work out which regime the hand-over is about to begin and hold a ComputerTurnFrontend for the rest of the function. It goes in a std::optional that I emplace only when that regime is run by the AI.

Predicting the regime has to match handOver's own choice exactly. On a PBEM resume it stays CurrentRegime. Otherwise it is the next regime, wrapping to 1 past RegimeCount. An invalid index must not count as a computer regime, so I check isRegime before reading RegimeAI. The test should set up a round that ends with South while North, a computer, comes next, and have an event whose new formation finds the unit table full. It should then expect no message boxes and the unit-table-full text in the AI log.